When opening a remote desktop session, the generated connection file "velmar.rdp" is written into the system temporary folder. That folder is shared with other users, and another user may already own a file of that name there, so our write fails or hits someone else's file. The connection file should go to a location that belongs only to the current user. If that location cannot be had, the user should get a clear error.

Today openRemoteDesktop builds the .rdp text, then writes it through platform::writeFileWithoutFollowingLinks into the temp dir returned by platform::tempDirWithSeparator. It uses the canonical path from QFileInfo if one resolves, and otherwise the raw path. Writing without following links means a planted link gets replaced and not written through. But a regular file of the same name owned by another user in a shared directory is still a problem. The sticky bit in a shared folder probably stops us from replacing it, and any user can predict the name. Canonicalising the temp path does nothing about that. The fix is to stop using a shared directory.

I'll use platform::privateRuntimeDir from PrivateFolder.h. It hands back a folder owned by this user, or an empty string plus an error message. On empty I throw FileError with that message and name only "velmar.rdp", because no full path exists yet. Otherwise rdpPath is the folder plus "/velmar.rdp". I keep writing with writeFileWithoutFollowingLinks and mode 0600, so a link inside the private folder is still replaced. QFileInfo is no longer needed. The rest of the function still uses rdpPath for the command line, which stays correct.

Tests should check three things. The file lands inside the private folder with mode 0600. A link already in that folder is replaced, not followed. When no private folder can be had, the FileError carries the underlying error text.